The custom field dialog's height is not reliably fixed. When the field type switches between calculated and non-calculated, only the width is pinned, so the height can drift or be resized by the user. The dialog should keep one consistent height in both layouts.

Right now LBEFieldTypeChange shows or hides m_pnlExpression and picks kWideWidth or kNarrowWidth. Then it clears the width constraints, resizes to the chosen width while keeping the current height(), and calls setFixedWidth. Nothing constrains the vertical size. So when the expression panel appears or disappears, the layout can probably grow or shrink the dialog, and the user can still drag the height. Carrying over height() also means whatever height the window had before is kept, correct or not.

I'll add a height constant next to kNarrowWidth and kWideWidth and call setFixedSize with the chosen width and that height. setFixedSize sets both the minimum and maximum, so I no longer need to reset the minimum and maximum width by hand or call resize. The centering that follows still uses the chosen width and keeps y(), so it stays the same. I should check that the fixed height leaves room for the expression panel's contents in the wide layout. I also need to check whether the constructor relies on an initial size that disagrees with this height. A test should check that after each type change the dialog has the expected width and that same fixed height.